The editor can only bring fonts into a document from the installed Windows fonts. There is no way to import a font straight from a font file on disk. We want an "Import font file..." item on the Font menu, after "Import windows font" and "Preview...". It should stay disabled until a document exists. Dropping a font file onto the window, with no .bin among the dropped files, should run the same import.

Today the Font popup holds two items. At start-up only New, Open, Exit and About are enabled, and LoadDocument and NewDocument enable the document commands by listing them explicitly. The new command gets the id kCommandImportFontFile, after kCommandPreview. It has to be added to both enable lists, and I make it the third item in the Font popup. OnDropFiles currently ignores anything that isn't an image name. It now also remembers the first font file it sees, and imports that only when no .bin was dropped. A .bin still wins and goes through MayCloseDocument, as before. I pull the case-insensitive extension check out of IsImageName into HasExtension so the font-file check can reuse it.

In this test file I extend the start-up test so the new command is off before any document exists. The menu bar test gains checks on the Font popup. It must have 3 items, the one at position 2 must carry kCommandImportFontFile, and its label must read "Import font &file...". I use ASSERT on the item count so a missing item stops the test before GetMenuItemID asks for a position the popup does not have. The tests for New and Open cover enabling. Drop and dialog behaviour probably deserve their own tests, and the dialog fakes in the test support make that possible.